Many form units set grid column captions and number or date display formats with their own copy-pasted loop over a static table. Each copy does the same field lookup, and each picks formatted columns its own way (name prefixes, string comparisons). The aim is one shared, declarative way to state captions and formats per dataset, so forms stay short and behave the same way.

Right now applyLabels in TfrmAktifitasBarang walks a static array of field/label pairs. It resolves each name through qryDaftar->fieldIndex, skips any field it cannot find, and sets DisplayLabel. It then sets DisplayFormat to ",0.##" whenever the name starts with "qty". The prefix test is implicit: it quietly decides which columns get the format, and any later field starting with "qty" would pick it up. The kartu stok, kas, penukaran poin, cari item poin and jurnal pending forms repeat the same pattern, each with its own way of choosing formatted fields, so I am moving all of them to shared helpers from ArFieldCaptions.h at the same time.

I want two calls, one for labels and one for formats, each taking an explicit list of field-name pairs. Here that means qtymasuk and qtykeluar get ",0.##", matching what the prefix picked before. I am keeping formats in a separate list and not adding a third column to the label table, because some forms format a field they also label under a different rule, such as the date format in jurnal pending. The helpers must keep the current behaviour of silently ignoring a field whose fieldIndex is negative. A test should check that labels and formats land on the right fields, that missing fields cause no failure, and that unlisted fields stay unformatted.